Reading a variable through a mixed path goes wrong. For example, 'a:b.w' comes back undefined even though 'a.b.w' was set, and 'a/b/..' yields the clip a instead of nothing. Under SWF 5 and later, a path with a slash or colon should name its variable by what follows its last colon or dot, counting the dots of "..". That way such lookups agree with how paths resolve elsewhere.

Right now GetPathVariable gives special handling only to names that contain a slash and no colon. Those are split at LastLoneDot, which skips the dots of "..", so 'a/b/..' resolves as the clip path and returns clip a. A name that has a colon falls through to SplitPath, and 'a:b.w' comes out undefined. My fix is to add, before that branch and for version 5 and up, one rule for any name containing '/' or ':'. I cut at find_last_of(":."). If there is no cut, the name is a clip path and I return the resolved clip. Otherwise I resolve the prefix as a target and read the suffix as a member. The cut should not skip "..". That is the point, because the last dot of ".." leaves an empty member.

There are edge cases. A cut at position 0 (":a"), a cut at the end ("a/b:", "a/.."), and a cut right after another colon ("a/::b") all name nothing. The trailing-dot check further down should also drop its exception for "..", so that "a.." names nothing too. Tests should pin down that 'a:b.w' reads 4, that 'a/b/..' and 'a/::b' are undefined, and that 'a/b/..:b' reaches clip b.